The flood and soak end-to-end tests each repeat the same setup and teardown around the private PulseAudio's "speakers" output. Each checks that PulseAudio answers, remembers whether the sink is muted, installs the system audio platform, and puts the mute state back at the end. This duplication should become one shared piece so the two tests cannot drift apart.

Today TestFlood and TestSoak each keep a speakersMuted flag. In initTestCase each one runs pactl info and fails when PulseAudio does not answer. It then records sinkMuted("speakers") and installs createSystemAudioPlatform() through AudioPlatform::install. In cleanupTestCase each one calls pactl set-sink-mute on "speakers" with the saved value. That restore matters because the Mute commands the peers send toggle the fixture's default output. Keeping two copies of this sequence invites the kind of skew where one test restores the mute state and the other forgets to.

I'll move it into a SpeakersFixture member with two methods. take() returns whether PulseAudio answered, so the test can keep its own QVERIFY2 message. restore() sets the mute state back. Both tests then drop the audioplatform include and depend on the new speakersfixture header. The soak test also loses its e2esupport include and its using namespace E2e, which it probably only needed for pactl and sinkMuted. That assumption needs a quick check against the rest of that file. The flood test keeps e2esupport, likely for other helpers.

One edge case is the order inside take(). The mute state has to be recorded only after PulseAudio answers, and the audio platform still has to be installed before the test body runs. Afterwards, both tests should still fail early when PulseAudio is absent, and the speakers' mute state should end up exactly as it was found.